A saved text such as a file path containing "@Variant(" mid-value, like "/home/ann/@Variant(3).mxg", makes the game treat its own settings file as foreign. It then reads as missing and is left untouched. Only text that really starts a binary value should trigger that.

Today MaySpellBinaryValues flags any "@Variant(" or "@DateTime(" whose preceding byte is not '@'. That guards against a file asking the stream reader for binary data. But Qt only interprets those words at the start of a value, so a path where the word sits after a slash is still a plain string. The game can write such a string itself and then refuse to read its own file. The cause is that the check looks only for the doubled '@' escape, not at where the word sits.

I will step back over spaces and tabs and flag the word only when it is at the start of the content or follows '=', ',', '"', CR or LF. Those are the places a value or list item can begin. A word after '@' (Qt's doubled escape) or after '/' is then left alone. A word at a line start is still flagged, which is a cautious choice. I am updating the comment to match. The existing test's list of look-alike values should gain the '@Variant(' path so that it keeps round-tripping.